The score labels on both the console and the display window are still called `LabScore`. That name does not match the camelCase names of the neighbouring members, such as `teamNameLabels`, `scoreFrames` and `codeBoxes`. I want them renamed to `scoreLabels` everywhere they are used, with no change in behaviour, so the code reads consistently.

The console's CreateControls builds the two big score labels in a loop and stores them in `LabScore[i]`. On that same loop pass it fills `teamNameLabels[i]` and sets centre alignment on the score label. DisplayWindow has its own `LabScore[0]` and `LabScore[1]`. It uses them to size `scoreFrames` and to apply the home and guests colours in ApplyColours. The mixed naming is the only problem. I'm renaming the member rather than adding an alias, because an alias would leave two names for one thing.

The member declarations in both window headers probably have to change too, and I still need to find those. Every test that reads `LabScore[...]->text()`, `font()` or `styleSheet()` has to switch to `scoreLabels`. That covers the live, screens, questions, teams, resumption, network, emergency copy, languages, options and startup scenarios. Nothing new needs testing. The existing assertions on score text, fonts and colours should pass unchanged once they use the new name, and that confirms behaviour is the same.